RTSP frames reach the GUI with a full image descriptor and a bare key-frame flag. The GUI then checks the media format itself, which ends in an assert, and the decoder needs more than "key or not" about each H.264 unit. What is wanted: only H.264 units are handed to the GUI, each tagged with what kind of unit it is, with no descriptor passed along.

Today RtspFrameReceiver::NotifyDataReceived takes a frame and a bool isKeyFrame. FrameReceived carries the kro::ImageDescr, the bytes and that bool, so the descriptor has to be a registered metatype. LiveView does the registration and then rejects non-H.264 formats in OnFrameReceived with a log line and an assert. The sink interface now passes a kro::UnitKind instead of the bool, so the receiver has to follow. Of the descriptor, LiveView checks the format and passes the descriptor on to LiveDecoder::Push, so I'll drop it from the signal and carry just the bytes and the kind. The format check probably belongs on the video thread, in front of the hand-over, so other media never gets queued. Q_DECLARE_METATYPE changes to kro::UnitKind. Whether it still needs a qRegisterMetaType call somewhere for the queued connection is something I need to check.

The ripple effects are LiveView's slot and connect strings, and LiveDecoder::Push, which takes the kind now. Other sinks use kro::IsKeyFrame(kind) where they only care about keys. The receiver test should cover several things. Copies have to arrive on the GUI thread with their kind intact. A frame whose descriptor is not H.264 must not be delivered, and the test should run events a second time so that a late stray delivery would be caught. An empty unit must still come through.